A callback has no way to learn which operator action caused it. Code that wants to log, audit or describe a change ("set by Channel Voltage 1", "from the Simulated Outputs menu item") can only guess from its own arguments. Nested callbacks cannot tell two separate clicks from one action that fans out. I want a query, `GetOperatorAction`, that callbacks can call to get the panel, the label of the control, menu item or window as the operator sees it, and a number that tells one action from the next. Outside any operator-driven callback, the query should report that no action is in progress.

Today every operator-driven callback runs through a handful of places. `dispatchControlEvent` looks up the control callback and calls it. `PanelEventFilter::mousePress` and `closeRequest` call the panel callback. The lambda in `bindMenuItems` calls the menu callback when its QAction triggers. None of these record what started the call. By the time user code runs, only the panel number, a control or item name and an event code are left. That is not the operator-facing text, and it does not say whether two callbacks belong to one gesture.

The natural fix is a small RAII scope that each of those entry points opens around its call. It pushes the panel, the source object and a fresh serial onto a stack, and pops on destruction. Scopes nest, and the innermost is the answer. That handles cases like the close path, which commits a control through `dispatchControlEvent`: the control's scope then sits inside whatever is running. I prefer this to adding parameters to the callback signatures, which would break every existing callback. It also avoids a single "current action" global, because a callback can trigger another dispatch and would overwrite what the outer one set. The serial is a monotonically increasing counter, so each scope gets a new one. A caller can compare serials to tell separate actions apart.

I hold the source in a QPointer, because a callback may discard the panel or delete the control while the scope is still alive. The label is computed lazily in `GetOperatorAction`, not at push time, so a destroyed source just yields an empty label rather than a dangling read. For the label itself, a QAction's text goes through `labelFromQt` and drops the "__" marker. A widget that is a window, which is the case for the panel's `record->root` in mouse and close events, gives its window title. Any other widget gives its label via `readLabel`, with "__" removed and a trailing colon chopped, since a field label like "Voltage:" reads badly as an action name. If `readLabel` fails, the object name is the fallback.

Besides this file, the header needs the scope class declared with copying deleted. `bindMenuItems` has to open a scope with the triggering action and now returns early when the panel is gone. The public header with `OperatorAction` and `GetOperatorAction` needs the new declaration; I still need to check where that lives. The stack is a plain file-level vector, which assumes everything happens on the GUI thread, as the rest of the registry probably does.

Tests should pin these down. Outside a callback the query returns false. Inside a control callback it reports that control's label without the colon. A menu callback reports the item text. A panel close reports the window title. A nested dispatch reports the inner source, and after it returns the outer one is current again. Two separate operator actions get different serials, and a source deleted mid-callback gives an empty label without crashing.